Before sending a definition to the keypad, there is no way to learn whether it will actually work. Today a user cannot check a definition for problems the keypad will reject, cannot see what a macro will send, cannot compare the current definition with another file, and cannot easily find the copies kept from earlier downloads. The editor needs a File > Compare With..., a Tools > Check Definition, a checkable View > Preview that is on by default, and a Help > Show Backups entry. Mistakes should surface before a download, not after.

Today BuildMenuBar builds File with New, Open, Save and Save As, a separator, then Exit. View ends with the two key-display choices. Tools ends with Key Labels, and Help holds only the user manual and About. ConnectCommands wires each action to its click handler through the on helper. The four new actions are CompareMenuItem, CheckDefinitionMenuItem, PreviewMenuItem and ShowBackupsMenuItem. They are created with the others in the actions class, in a separate CreateAnalysisActions. That keeps their object names stable, so the screenshot tool can trigger them with findChild. The handlers live in a separate MainAnalysis.cpp. This file only has to place the actions and connect them.

For placement, I put Compare in File between Save As and Exit, with a separator before and after it. Check Definition goes at the end of Tools, after its own separator, in the same menu as Download, where the check belongs. Preview goes at the end of View, after a separator. Show Backups goes in Help between the user manual and About, so About stays last. That matters on macOS, where About moves to the application menu anyway.

Preview is checkable and starts checked, so it needs two connections. The first connects toggled to ShowPreview, so the pane follows the check state however it changes, including when settings restore it programmatically. The second wires the usual on to PreviewMenuItemClick, which probably also records the user's choice in the settings. Wiring only toggled would not tell a user click apart from a restore. I should confirm that on passes the checked state for a bool handler. A test should trigger each action by object name and check that the findings dock or compare dialog appears. It should also toggle Preview and check that the pane's visibility follows the action.